The run's totals (files backed up, uncompressed and compressed bytes) count each file as it goes into an archive part. When a part never reaches its destination, its files still count as backed up, so the totals claim more than was saved. The totals should reflect only what was actually delivered.

Right now the writer adds each file to the run's totals as soon as it is stored, through the counting calls in FileStoring::countInTotals. After that, nothing looks at whether the part is delivered. Delivery to a folder or FTP, or burning a disc image, can fail, and the files of that part stay counted anyway. To fix this, I attribute each counted file to its part's partId and keep those amounts in RunState until the part's fate is known. A part that is delivered keeps them. One that is forgotten in settlePendingClears(false), or whose disc burn fails, gives them back. The folder copy keeps its part right away, and so does a successful FTP send. A part in a disc image keeps its totals only after burnDisc writes the image.

I am counting per part rather than delaying all counting until delivery, because the window should still show progress while a part fills up. Because of that, the test fixture's delivery double in this file also has to keep its part in the totals once it has copied the part and removed the temporary copies. Otherwise the per-part entry is left pending and the tests misread the totals. Tests should pin down that a failed delivery takes the part's files out of the totals and that a successful one keeps them.